How often a merge closes a durable change (by staged bytes, by record count or by elapsed time) is held in a process-wide static inside the merge code, not in the component-file session that owns the rest of the run's state. So the setting outlives any one session, tests must reach into merge internals to tune it, and modules that only need the bound depend on the merge module. The bound should belong to the running program's component-file session. Merges must batch exactly as before, and tests must still be able to shrink batches and restore them afterwards.

Today `mergeBatch()` in the merge source returns a function-local static `MergeBatch`. `MergeRun::batchFull` reads it to decide when a change is closed. It closes when `stagedBytes()` reaches `bytes`, when `records` is positive and the batch count reaches it, or when `millis` is positive and the batch clock has run out. The journal tests save that static in `SetUp`, set `millis` to 600000 so that only record counts cut batches, and put it back in `TearDown`. Individual tests then set `records` to 80 or 150, or zero both `records` and `millis` and set a 20000-byte bound. The crash-run helper sets it the same way before calling `MixBt`.

The trouble is that this static is the one piece of merge state that sits outside `ComponentFileSession`. That session already holds per-program state such as `HoldCapacityFaults` and `CapacityFault`. Because the static lives in the merge source, `MergeRun` has to include `mixbt.h` only to read it. Its lifetime also has nothing to do with the program that owns the session.

I'll move the `MergeBatch` definition, with its comment about the 48 MB default, into the session header. There it becomes a `MergeBatches` member next to the capacity-fault fields, and the header needs `QtGlobal` for `qint64`. `batchFull` reads `componentFileSession().MergeBatches`, and the free accessor goes away completely. I could keep `mergeBatch()` as a thin forwarder to the session field, but that leaves two names for the same thing and keeps the include that I want to drop. The same reasoning applies to `DirectPageWrites`, which should take the session and toggle a flag on it rather than carry hidden global state. The read cache's pause also no longer needs to ask the journal whether a change is open.

For the tests, all that changes is where the fields live. `SetUp` copies `componentFileSession().MergeBatches` only after `CompFileTest::SetUp` has run, so the session probably exists by then. `TearDown` assigns the copy back before the base tear-down, so the next test sees defaults again. The byte-bound test resets to `MergeBatch{}` partway through to show that, under the real bound, 300 records make one change. That still works as a plain struct assignment into the session field. The test files also gain includes of `btopen.h` and the session header, probably because declarations they relied on through other headers now live there. I still need to check that each file compiles on its own includes.

The existing tests should go on proving the same behaviour through the session field. A record is reported only once its batch is durable. A change closes when its staged bytes reach the bound. A batch that cannot be made durable reports its records as not inserted, and the test expects 120 inserted lines when the flush fails at the second batch's durable point. A batched merge writes the same files as adding the records one by one. If the move changes no numbers in these tests, the session field is wired in correctly. The crash runs need their `merge` operation to keep producing the same batches in every run.